The project's number-reading function and its error type carry names borrowed from another library's conventions, StrToInt and EConvertError. They say little about what they do here: read a whole 32-bit integer from text under one shared rule, or fail with a message naming that text. The wanted outcome is names that say this in the project's own words, used the same way everywhere: settings, presets, the command line, the INI reader, tests and the fuzzer.

The settings key forms Number, TableRow and Flag all parse their stored text through TryStrToInt and write the field only when it returns a value. ApplyStoredPreset returns an optional EConvertError, which is the error type the preset code records when a column is not a number. The behaviour is fine. The names are the problem: they read as foreign idioms and do not say that this is the project's one rule for integer text, meaning leading spaces, an optional sign, decimal or "$"/"x"/"0x" hexadecimal, and the whole text consumed.

I am renaming rather than wrapping. A thin alias would leave two names for the same thing, and callers would drift between them. So the declaration, definition and exception class all take the new names, TryIntegerFromText, IntegerFromText and NumberTextError, and every caller moves in the same step. That covers the three key-form lambdas and ApplyStoredPreset's return type here. Elsewhere it covers SettingsLoad::Error, AppliedPreset::Error, the catch in ApplyPreset, IniFile::ReadInteger, the command-line parsers, the unit tests, the main-window test's EXPECT_THROW and the fuzz target. Any other caller, in code or in comments, probably needs a search too, because a missed one fails to build.

Nothing about parsing, the error message text or the range handling should change. The existing tests should pass untouched apart from the names. That includes the number cases, the non-number cases like "29.97" and "$100000000", and the exact message "'29.97' は整数ではありません". The fuzzer keeps checking that the strict and optional forms agree and that decimal and hex round-trips return the same value.